When a Graphic method is called on an invalid graphic, the trace line is supposed to name that method, but some names are wrong. GetBitCount reports itself as "GetHeight", and GetSaveSize reports "Save". That sends anyone reading the trace to the wrong method. Every such message should name the method that was actually called, and it should stay correct as methods are added or renamed. The drawing code and the other Graphic methods should also report invalid graphics in the same way, with the same message format, rather than each keeping its own variant.

Today most Graphic accessors start with a call to the private Check and pass a hand-typed string literal. Check returns true for a valid graphic. Otherwise it traces "Graphic::%s called on invalid graphic (0x%08lX)" with that string and the object's address, and returns false. Because the literals are typed by hand, they drift. GetBitCount passes "GetHeight", an obvious copy-paste slip, and GetSaveSize passes "Save". GetParent and GetRectInParent also trace a second message for non-child graphics, and there the method name is baked into the format string itself.

The root cause is that the name is duplicated by hand. Correcting the two bad literals would only fix today's symptoms. Instead I pass __func__ to Check everywhere. Inside a member function it yields the unqualified name, such as "GetBitCount", so the existing "Graphic::" prefix in the format still produces "Graphic::GetBitCount". Overloads share one name: both SetTranslucency overloads and both DrawTo overloads report "SetTranslucency" or "DrawTo" as they do now, so nothing is lost. I rename Check's parameter from operation to function and add a comment in the header saying callers pass their __func__. The two non-child traces get the same treatment: "Graphic::%s called on non-child graphic" with __func__.

The drawing file has its own anonymous-namespace Report(g, operation). It duplicates Check's logic by reading g->valid and tracing the same text. DrawTo, StretchTo and TileTo are Graphic members, so they can call the private Check directly, with __func__ as well. That lets me delete Report outright. Once it is gone, the file probably no longer calls Trace itself, so its trace.h include can go. The destination checks (!dst, !dst->valid) stay as they are, because they test the other graphic and stay silent.

The Address helper is the other duplicate. It is defined identically in the graphic, drawing, sprite and palette files. I move it into one shared diagnostics header, cea_diagnostics.h, and include that from the graphic, sprite and palette files. I keep its body unchanged, so the printed address format stays the same. The drawing file loses its only use of Address along with Report, so it does not need the header. The sprite and palette files keep whatever other Address calls they have; I still need to confirm each of them compiles against the shared version and that nothing else in the project defines a conflicting Address.

There are some edge cases to think about. __func__ in a lambda or a helper would name that function rather than the Graphic method, but every call site here is directly in a member body, so that does not apply. Behaviour otherwise stays the same: the return values on invalid graphics (0, nullptr, kNoColor, false, empty RECT) are untouched. Only the text of two messages changes, and the non-child messages keep their wording.

A test should pin down the message text. If there is a way to capture trace output, calling GetBitCount on an invalid graphic should produce a line naming "Graphic::GetBitCount", and GetSaveSize should produce one naming "Graphic::GetSaveSize". A DrawTo on an invalid source should still trace "Graphic::DrawTo" and draw nothing. GetParent on a valid non-child graphic should still return nullptr and trace the non-child message naming GetParent.